The controls demo program has no way to show the gradient designer dialog, so it cannot be screenshotted next to the other controls. Passing a command-line option should open the dialog under the main window. The designer control should keep a sensible fixed height rather than stretching to fill the dialog.

Today the demo's main builds a grid of controls, shows the window and then starts a timer over the entries. It never opens CGradientDesignerDialog. I want a "--designer" argument, checked through QCoreApplication::arguments(), that constructs the dialog from *gradient->GetCurrentGradient(). It is parented to the window and placed just below the window's frame with a small gap, so both fit in one screenshot. The dialog is heap-allocated and parented to the window, so its lifetime follows the window. Without the flag, behaviour is unchanged.

Once the dialog is visible, its layout matters. The dialog currently sets only a minimum size on m_designer and adds it with stretch 1, so the strip grows taller when the dialog grows. I will fix its height at the larger of the dialog-unit height and its sizeHint. I keep the minimum width, and a stretch item takes the spare vertical space instead. A check should open the demo with and without the flag and confirm the designer's height stays fixed when the dialog is resized.